Running the installer on a machine where the product is already installed ignores the existing install. It picks the default folder, so an upgrade can end up as a second copy. It leaves behind files the new version no longer ships. It keeps the old uninstall entry. Nothing stops an older package from silently overwriting a newer version. I want setup to notice the existing install of this product and install into its folder unless /D= is given. It should clean up files the new version dropped that the user has not touched. It should refuse a downgrade in silent runs with a distinct exit code, 8, and ask before a downgrade otherwise.

Today `Run` picks the install folder from `/D=` when it is given and otherwise from `DefaultInstallFolder`, based on the stored root and the scope. Then it goes straight to the elevation check for silent runs or to the wizard. Both paths end in `Install`. Nothing looks at whether this product is already on the machine. An upgrade lands wherever the default points, not where the user put it before. Files the old version had but this one lacks stay behind, as does the earlier uninstall entry. A downgrade simply happens.

The first step is to find the previous install right after the root is resolved, before the folder is chosen. I'll keep it in `Setup` as `previous` so the later steps can share it. The folder choice then has three tiers: an explicit `/D=` still wins, then the previous install's folder, then the default. I'll keep logging the computed default as before so the log stays comparable. The folder-validity check runs after this, so a stale recorded folder gets the same treatment as a bad `/D=`.

The version decision goes in a separate step that runs once the folder is settled and before the silent/wizard split. That way both modes share it and the silent admin check only happens for installs that will proceed. I'll compare this package's version with the installed one and log the result as one of four orders. Only `Older` is a problem. "Not comparable" and "same" go ahead, because refusing when versions can't be parsed would block reinstalls of unversioned builds. In a silent run an older package shows `TEXT_NEWER_INSTALLED` through `ShowMessage` and returns false, and `Run` maps that to `EXIT_NEWER_INSTALLED` (8). The header comment needs that code listed. Interactively I'll hide the bootstrap window and ask a Yes/No question with No as the default button, and log both the question and the answer. The two new strings need ids in the text header and entries in the language files, which still need checking.

Cleanup should remove only what is clearly ours. I'll compare the previous record's files against this package's survey to get the dropped ones. Then I'll keep only those still plain files whose content hash matches what the record stored. Anything the user edited, or that has vanished, is kept, and every dropped file is logged with its fate. I'll compute this list before installing, while the old files are still in their original state.

The removal itself belongs after a successful `Install`, and only when the final folder is the previous one. If the user points `/D=` or the wizard elsewhere, the old install is still in its own folder and deleting from the new folder would be wrong. `SameFolder` should handle case and trailing-separator differences; that needs a look. A wrapper, `InstallOverPrevious`, does the install, then removes obsolete files, passing the record's folders so emptied directories can go. It then removes the earlier entry when it differs from this product's uninstall key under the right scope. Both the wizard's Next and the silent path call the wrapper.

Tests should cover these cases. `/D=` overrides the detected folder. A silent downgrade exits 8 without touching anything. Answering No interactively also exits 8. Same-version and incomparable versions proceed. A dropped file whose hash matches is deleted but a modified one survives. Installing to a different folder removes nothing. A failed install leaves the obsolete files and the old entry alone.